Anything logged through the task log is written verbatim. When a value that arrived with a request or from a peer contains a line feed or a terminal escape, one entry spreads over several lines, a made-up line can appear inside a task's log, and raw control bytes reach the terminal. Every logged message should stay on its one line, with control characters shown visibly. This applies whether or not a task log is installed. Replies that the system itself pretty-prints over several lines should still be loggable with their layout intact.

Today `LogStruct::log_message` puts the message straight into `fmt::format("{} {} ms: {}", ...)`. `log_at_site` moves the caller's string into the entry unchanged. When no log is current, the free `log_message` writes the raw text to stderr. Nothing anywhere looks at the bytes, so a `\n` or `\x1b` in a value ends up in the output as is. A dump also counts and frames entries, not the lines they span, so one bad value can forge what looks like another entry.

I want to escape when the entry is stored, not when `format` runs. That way `lines()`, dumps and stderr all agree, and the check happens once per message. It has to cover three points: both `LogStruct` entry points and the stderr fallback. The `log_at` fallback already goes through the free `log_message`, so it gets escaped there. The escaping belongs next to the quoting helpers. It should render `\n`, `\r` and `\t` by name, other bytes below 0x20 and 0x7f as `\u00XX`, and leave every other byte alone, backslashes and UTF-8 included. A text with nothing to escape should come back without a new allocation. I will not escape backslashes, so a typed-out `\n` looks the same as an escaped one. I accept that: the aim is that no line can break, not that every message can be turned back into its input.

A pretty-printed JSON reply is different. Its line feeds are our own layout, and its strings are already escaped. So `log_at_site` gets a `keep_line_feeds` flag, defaulted to false, and a separate block-logging function at the same level as `log_at` uses it. That function needs its own stderr fallback, since `log_message` would flatten the text. The callers that log such replies probably need switching over, which still needs a look. Tests should pin down CR, tab, NUL, DEL and BEL, a forged entry after a line feed, non-ASCII text passing through unchanged, a block keeping its line feeds while its escape byte is escaped, the exact line count of a dump, and the stderr fallback.